The annex condition builders return an annex-local condition type, which callers splice into queries by hand. They concatenate its SQL text and merge its parameter list separately, and each report does this its own way. Annex filters should compose with the project's shared bound-SQL builder. Queries then carry their own parameters, and the text and the values cannot drift apart.

Right now fundLinkPrefixCondition and entityCondition return a SqlCondition from search_filters.h. Each call site, computeAnexoVII and computeAnexoVIII for example, appends filter.sql to a query string and copies filter.params into a separate std::vector<db::Param> before calling tx.query(sql, params). Doing that by hand is fragile: if a placeholder's position and its parameter's position fall out of step, the query silently binds the wrong values. The like patterns also go through likeParameter. I'm switching these declarations to db::Sql from base/db/sql.h. It already offers add, like and bind, so the filters, the base query and its initial parameters can become one object that goes straight to tx.query.

The declarations' include changes to the db header. The definitions, anexoXIFilter, and every caller of these two functions also have to change, including any not yet converted. The SQL text each builder produces should stay the same: the spaced " and alias.vingrupo like ... " form, the code condition only when a code is given, and no entity condition when the selection is consolidated. Tests should check the generated SQL text and that the parameter order matches the placeholder order in both cases.